The Extra Payments page does not work well with a screen reader or from the keyboard. The payments table is announced without a meaningful name. The Start Date, End Date and Amount boxes are read out without their captions. None of those fields can be reached with an Alt access key.

Keyboard-only and screen-reader users should be able to find and fill in these fields directly. Each field should be announced by its caption, and the table should be announced as the list of extra payments. This should match the work being done on the other pages of the loan calculator.

Right now the ExtraPaymentsPage constructor creates plain QLabels for "Start Date:", "End Date:" and "Amount:" and places them next to dtBeginDate, dtEndDate and txtXPaymentAmount in the grid. Nothing links each label to its field. The layout position means nothing to accessibility tools, so a screen reader announces an unnamed date editor or text box, and the captions have no mnemonics. The flxPayments table built by buildPaymentsTable also gets no accessible name.

The fix I want is the same pattern the other pages are adopting. I give each label a mnemonic ("&Start Date:", "&End Date:", "&Amount:") and call setBuddy so the label names its field and Alt+key moves focus to it. I set the buddies after txtXPaymentAmount exists, since all three fields have to be constructed first. I could set an accessible name on each field instead, but that duplicates the caption text and gives no access key, so a buddy is better. A table has no label to be buddied with, so it gets setAccessibleName("Extra payments"), like "Rate changes" on its sibling page.

Edge cases: the From label on the rate page is being moved off Alt+F because the File menu uses it, so I need to check that S, E and A don't clash with menu accelerators or other controls on this tab. Probably they don't. Also, the end-date label hides for lump sums, and a hidden buddy simply won't take focus, which is fine. A test should check that each label's buddy() is the expected widget, that the captions carry their mnemonics, and that flxPayments->accessibleName() is "Extra payments".